Several source files, including the statistics table builders and their tests, have lines longer than the project's formatting line-length limit. Long brace-initialized row lists, long push_back calls and long function signatures run past it, so an automated format check flags them and the files look inconsistent with the rest of the codebase. These files should be brought in line with the formatter's current settings so that formatting checks pass and future diffs stay free of unrelated whitespace noise. The tables themselves (headers, cell contents, column order) must not change at all.

In this file, the functions differencesGrid, pairsGrid, intervalsGrid, pairDifferenceBatchTable, letterBatchTable and scoreIntervalBatchTable build vectors of Row values and hand them to statisticsGrid or batchGrid. Several of these expressions sit on single lines that run well past the width the rest of the code keeps to. Examples are the Row initializer with one.word and the five DifferenceTest fields, the nested initializer for the Japanese header and the two test rows, the push_back of a PanelComparison row ending in the "差あり" conditional, and the batchGrid call with its eight-column header. The cause is probably a tighter column limit in the formatter configuration, or code written without running the formatter. Either way, the fix is to reflow the code, not to change its logic.

I want the formatter's own output, not hand-chosen breaks. That way a later run makes no edits and the check stays quiet. This decides how each construct is laid out. When a braced Row initializer with many arguments no longer fits, the formatter puts one element per line and aligns them under the first. That is why the DifferenceTest row and the pair row in pairDifferenceBatchTable become vertical lists. When an argument list in push_back only needs to wrap, it keeps filling lines and breaks after the last element that fits, as in letterBatchTable and scoreIntervalBatchTable. When the outer initializer of the rows vector in differencesGrid and intervalsGrid is too wide, it breaks after the opening brace, and the inner rows are indented one level. I could split these expressions into named temporaries to shorten them. That would change structure for no gain and would still need to match the formatter, so I keep each expression as it is and only change whitespace.

The edge cases concern meaning, not layout. Every token has to stay in the same order. That covers the header strings, the kNotComputed and kMissing fallbacks, the applies() conditionals, and the static_cast in the interval batch rows. Nothing in the row order, column count or conditional text may move between cells. The ternary p.different ? "差あり" : "" simply moves to its own line. The Japanese literals are multi-byte, and the formatter probably measures them differently from their display width. That is one more reason to accept its output and not count columns by eye.

The same limit applies in other files. The batchGrid definition has to wrap its second parameter onto an aligned line. In the test for pairs and letters, the EXPECT_EQ against the eight-column header row needs to wrap. In the randomized R comparison test, the long answers.push_back ternary and the construction of the name string need to wrap as well. I should run the formatter across the whole tree rather than fix files one at a time, so no file is missed. I still need to check which other files are affected.

There is no behaviour to add, so no new test is needed. What must hold is that the existing tests still pass unchanged. DifferenceCommands checks the exact header row and the first pair row of the pairs table, including the "21.129249" critical value and the "no"/"yes" flags. That is exactly what would catch a token moved by mistake. The randomized StatisticsRDifferences test also covers the generation code whose layout changes.

Last, I would run the format check in dry-run mode afterwards and confirm it reports no further changes, and build to confirm nothing was altered beyond whitespace and line breaks.